The once-per-file warning about a damaged index or quick-info side file is tracked through a bare two-slot bool array. Callers choose a slot by index 0 or 1, and nothing ties that slot to the file named in the message. The head-record warning text is also written out twice. Callers should instead name the side file they are warning about, so each file is still warned about at most once and the wording stays the same for both.

Right now CAnalysisReadImpl keeps m_sideFileWarned[2], and every call to WarnOnce passes a reference to one element: [0] for the index, [1] for the quick-info side file. The meaning of each slot lives only in a comment. A caller can log a message that names kIndexFileName while flipping the quick-info flag, and the compiler won't catch it. The head-record message is also spelled out separately in Open and in MakeUnclosedQuickInfoCollection, and the two copies could drift apart.

I'll replace the array with two named flags, m_indexFileWarned and m_quickInfoFileWarned. WarnOnce becomes WarnOnceOf, which takes the side file's name and picks the matching flag itself by comparing that name to kIndexFileName as a string_view. Any other name falls to the quick-info flag. That is acceptable because only the two side-file constants are passed in, but it is worth keeping in mind. I'm choosing to pass the file name rather than an enum because every caller already has the name at hand for SideFilePath. The shared message suffix moves into one constant. Behaviour should not change. A test should check three things: each file warns at most once, the two files warn independently, and the head-record text reads the same for both.